The documents list in the sale correction frame shows only the bare number, for example "1/2025". Now that a sale can be issued either as a bill (rachunek) or as an invoice (faktura), the two kinds cannot be told apart in the list. Each entry should name its kind, for example "Rachunek nr 1/2025", so users see which document they are correcting or reissuing.

Today the first column of ListDocuments holds only the document number. That was enough while every sale document was a bill. The "Faktura" checkbox is now enabled, and a document is stored with a kind such as store::DocumentKind::Invoice. Everything after issuing is meant to follow the stored kind rather than the current switch: the confirmation, "Wyświetl", "Duplikat" and the invoice's template and file prefix. The documents list should follow it too. I will build the label from the kind stored for the document, not from CheckBox1. Otherwise an invoice would be shown as a bill once the switch is turned off.

In the correction frame tests, both expectations on column 0 change from "1/2025" to "Rachunek nr 1/2025". That covers the plain list and the parent row that has a correction under it; the other columns stay as they are. For an invoice the label is probably "Faktura nr …". The invoice frame test should check this once it looks at the list. I also still need to check whether the correction child rows and any search on this column rely on the bare number.